The fuzz target for the archiver's decoders reports a finding whenever a decoder produces more than the declared size plus a fixed slack. libarchive's decoder legitimately runs past the declared size on damaged data, and extraction refuses such an entry anyway, so these are false findings. The fuzzer should instead check that no single block exceeds a decoder's buffer, stop reading once output passes the declared size, and leave a decoder that never ends to the timeout.

Right now the loop adds each block's size to `produced` and runs `FUZZ_CHECK(produced <= entry.originalSize + kSlack)`, with kSlack at 1 MB, on the idea that a decoder never goes more than one block past the declared size. That idea is wrong for libarchive: on damaged input it keeps producing output past the declared size, so the check fires on behavior we accept. Extraction already refuses an entry at the first block beyond the declared size. So overshooting is not a bug. What matters is that each block stays bounded, and that the fuzzer does what extraction does and stops there.

I replace the cumulative check with a per-block one, `block->size() <= kLargestBlock`, and rename the constant, still 1 MB, since it now means the most any single block may be. libarchive's output buffer, liblhasa's and ours are 128 KB at most, so 1 MB leaves room. After adding to `produced`, I break once it exceeds `entry.originalSize`, the same point where extraction would refuse. A decoder that loops forever inside `Next()`, handing out no block at all, cannot be caught by a size bound. It now shows up as a timeout, and the header comment should say so. Inputs worth pinning are a damaged stream that overshoots, which should no longer be a finding, and any oversized block, which still should be.